Phrase matching during analysis is slow on ordinary text. For every pair of neighbouring words, the pipeline expands the pair into its word forms and looks each candidate up in the phrase store. That happens even though for almost every pair no stored phrase begins with those words. The phrase store should be able to say quickly and cheaply that no key can begin with a given one to three words, so the pipeline can skip the expansion and look-ups for those pairs. It must never wrongly rule out a phrase that is really stored.

Today `PhraseKeys` holds the scrambled keys in `entries_` and `texts_`, with an open-addressing `slots_` table behind `Find` and `ContainsPhrase`. That only answers whether a whole key exists. In `MatchPhrases`, each head of the run builds a two-word pair and calls `ExpandPhraseForms` to produce up to `kMaxPhraseCandidates` forms, then probes `ContainsPhrase` for each one. The only shortcut is the optional `PhraseMissMemo`. The cost is paid for every pair, and nearly all pairs lead nowhere.

What I want is a filter over key prefixes. For each multi-word key, I record its first one to `kHeadWords` (three) words, cut at spaces, as bits in a bitset sized to a power of two with at least 16 bits per head. The bitset is at most one in 16 set, so false positives stay rare. A single-word key gives no head, because a one-word query should only predict phrases of two or more words.

A Bloom-style bitset is the right structure because the question is one-sided. A false "may begin" only costs the look-up we already do today, while a false "no" would lose a match. I make the hash a polynomial over the bytes rather than reusing `std::hash`, because the caller has words separately. With a scale factor carried per word, `Joined` can combine word, space and word into the hash of the joined text without building a string for every pair. The bit index comes from multiplying by a mixing constant and taking the top bits via `headShift_`.

The query side has to reproduce exactly the bytes `MakeKey` would store. `KeyOfWord` lower-cases ASCII capitals and XORs with `CPhraseFile::kKeyByte`, then marks the word as covered only if every byte is ASCII above the space and does not scramble to a space. A scrambled space would split the stored key at a different place than the query expects. For an uncovered word I cannot be sure the stored text matches, so `MayBeginKey` answers true. It also answers true for an empty list, for more than `kHeadWords` words, and when the joined head's length reaches `kMaxKeyBytes`. In that last case the head plus its trailing space would not fit in a key, so truncation could have cut it. Only a covered head that fits gets its bit tested.

Outside this file, the header gains `WordKey`, `KeyOfWord`, `MayBeginKey`, `kHeadWords` and the `heads_`/`headShift_` members. The pipeline should consult the filter before expanding a pair. Since expansion produces word forms, the question probably has to be asked about each form rather than only the surface words; that wiring, in a pair filter the pipeline owns, still needs a careful look. Alongside it I can make the word table in `CutWords` cheaper and skip the full-width-space replace when the text holds none.

Tests should build a store with keys such as "a b c" and "x y", plus a one-word key. For every real head of one, two and three words, `MayBeginKey` must return true, including when the query words are upper-cased. No false negatives is the property that matters. They should also check the conservative answers: true for non-ASCII words, empty words, an empty list, four words, and heads at or past `kMaxKeyBytes`. Since false positives are allowed, any test expecting false should use a large enough store or a few clearly absent heads, and not depend on one exact bit.